The program's back-end seams still speak Win32 and VB6. Views expose a window handle. The player is found by window class and driven with raw message numbers. The tray is fed a Shell_NotifyIcon-style struct plus a separate image list. Message boxes return integer button IDs. Forms are called frmMain and frmAlarm, with Dutch control names such as cmbUur. On a Qt/MPRIS program this makes every fake and back end harder to read and write. I want these seams to say what the program means: play, pause, show a tray picture, get an OK or Cancel answer, and a wake-up window.

Today the test fakes have to mimic Windows plumbing. FakePlayerWindows answers FindByClass with a string handle like ":1.42". Its Send takes a message, wParam and lParam, and it logs "player " followed by the wParam number. A test that counts rings therefore looks for "player 40045", a number that says nothing on its own. FakeNotifyIcon decodes a TrayData struct, reading szTip and hIcon, and needs a FakeImageList beside it just to turn a picture index into an icon handle. FakeMessageBoxes returns int codes from the mb namespace. FakeFormView has to supply Handle() even though nothing on Linux uses it. The cause is that the interfaces were shaped around the Win32 calls the program once made, not around what it needs.

I am reshaping the interfaces themselves, not wrapping the old ones. The player becomes Find() plus Send of a named command. The tray becomes Add, Modify and Delete with a picture and a tip, and the picture-to-icon lookup moves into the Qt tray code. Message boxes become Show, taking a kind and a button set and returning an answer enum. A thin adapter over the old signatures would keep two vocabularies alive, and the benchmark's null back ends, the Qt tests and main() would all still carry the Win32 shapes. Renaming the forms and controls to mainWindow, wakeUpWindow and cmbHour at the same time means each call site is touched only once.

In this fakes file, each fake implements the new interface and logs readable entries. The player logs "player Play" and similar, using a name table indexed by the command's integer value. That table has to list commands in the same order as the enum. The tray logs "tray add" or "tray modify" with the picture as an int and the tip, and "tray delete" on its own. FakeMessageBoxes drops the button number from its log line and queues answers of the enum type. Rig now builds Backends inline and moves the decimal separator straight in. I need to check that Backends holds that string by value, since Rig no longer keeps its own copy alive. State() now reads program.alarm.State() rather than a public global field.

I am also trimming the fakes' noise. SetText and SetEnabled no longer write to the log, and the header comment now promises ordering only where it matters. Load no longer clears the enabled map. Tests that asserted on SetText or SetEnabled log entries, or that relied on enabled being reset at load, need to read the view's maps instead. I have to go through them. FakeEventPass loses its action hook. The only use I expect for it was acting while the wake-up window was modal, and a new Rig helper, RingAnd, does that more directly. It arms the alarm, sets the wake-up fake's whileModal hook, and ticks at the alarm time. Any test still setting events.action must move to that helper.

Outside this file, the benchmark's null back ends, the Qt integration test's scripted boxes, and main() all switch to the new names. The Qt tray no longer takes a picture list, and main() sets the application icon from the armed picture image. The Qt Rings() count changes to "player Play".

Tests should pin down a few things. A ring sends exactly one Play and the log shows it by name. Arming and disarming produce the expected tray add and modify entries with the right picture and tip. Quitting produces "tray delete". Message-box answers of each enum value drive the same branches the old int codes did. RingAnd lets a user action run inside the wake-up window's modal loop.